When an LP request asks for observation tests (request.testShares), the results come back without the redundancy shares those tests need. This happens on every path: the L1 report run through the estimator engine, and the Lp and Chebyshev solutions the library computes itself. Users who want outlier tests after an L1, Lp or Chebyshev adjustment therefore get nothing to test with. When tests are requested and the run ended with finite values, each of these paths should also return the redundancy numbers of the observations. They should be computed against the given weights of the weighted system.

Today LibraryResults builds an AdjustmentResults for the Lp and Chebyshev paths. It fills in the unknowns and corrections, sets every robust weight to 1, and calls SetPrecision with no inverse, so no standard deviations come out. It never fills results.redundancy, and request.testShares is read nowhere in this file. SolveL1Report hands the work to CEstimator through RunWithWeightVector and never tells the engine that shares are wanted. The shares are missing simply because nobody asks for them.

For the engine path, the estimator now has a KeepTestShares switch. It computes the last pass's shares itself and stores them in LastResults.redundancy, so I only need to set engine.KeepTestShares from request.testShares before the run. For the library paths I compute the shares in LibraryResults with ComputeRedundancy, as the engine does for methods other than the M-estimators and least squares: an empty weight vector, TestWeights::kGiven, and no inverse passed in. ComputeRedundancy then forms and factors N itself. That is the only honest choice here, because neither Lp nor Chebyshev leaves a normal-equation inverse matching given weights. The inputs must be the weighted design Abar and lbar, not the raw A and l, so LibraryResults needs the WeightedSystem. Both SolveLpReport and SolveChebyshevReport already hold a `weighted` object to pass in. The lbar view is a std::span over weighted.lbar.Data() with results.Observations() elements, which needs the <span> header.

The main edge case is a non-finite run. I skip the computation when end is RunEnd::kNotFinite, matching the engine's own guard of storing shares only when finite. A rank-deficient or otherwise bad N presumably makes ComputeRedundancy return nothing, and the optional field would carry that through; that behaviour is worth checking. The Chebyshev and Lp paths compute `end` before the results are built, so passing it through keeps the guard consistent with the reported outcome. When testShares is false, nothing changes and no extra factorisation is done.

Tests should cover each path. With testShares set, an L1, an Lp and a Chebyshev request should each return redundancy numbers, and they should sum to n − u for a full-rank problem with given weights. A non-finite run should return no shares. With testShares cleared, redundancy should stay empty.